The judge still reads and moves files that sandboxed programs produce (checker messages, compiler output, built checker binaries, a program's answer) straight from the host, by path. When running as root the sandboxes run as an unprivileged user, so the file handling around them is being reworked so that this output is reached through the sandbox itself rather than by opening paths the program could tamper with. Once that is done, the host-side helpers for reading a file's head and for moving or copying regular files are left unused. They should go, so nobody builds new code on them.

This file holds the path-based helpers. `readHead` opens a regular file through `openRegular`, sets `*truncated` when `st_size` exceeds `maxBytes`, and reads at most `qMin(st_size, maxBytes)` bytes. `moveRegular` checks with `lstat` that the source is a regular file, then calls `rename`. `copyRegular` opens the source the same way, unlinks the target, and creates it with `O_EXCL | O_NOFOLLOW`. The target gets mode 0755 if the owner can execute the source and 0644 otherwise. It then copies in 64 KiB chunks, retrying on `EINTR`.

The callers are changing alongside. The test runner's `readMessage` now takes the sandbox and a scratch name. Program output goes through a new `readOutput` helper instead of host reads and moves. `compilerMessage` in the program builder reads both streams through the sandbox under the shared cap. `CheckerProgram::build` hands `ProgramBuilder` the final path in the checker program directory, so nothing has to be moved out of scratch afterwards. With that, `readHead`, `moveRegular` and `copyRegular` have no callers I intend to keep. The alternative would be to keep them as fallbacks. But then host-side reads of program-controlled files would stay available as the easy path, which is exactly what the rework moves away from. Dead helpers in a file like this tend to get reused.

`readRegular` and `write` stay. Some host-side code probably still needs them, for example to write known inputs, though I should grep to confirm. Before deleting, I need to search the project for every remaining use of the three functions, including tests and any tool outside the judge daemon. `copyRegular` in particular has no caller among the changes I'm making, so I have to be sure nothing else relies on it. The header declarations must go with the definitions. Some includes this file needs only for the removed code, like `rename`, may become unused, but that still needs a look.

For tests, I'll drop any unit tests that exercise the removed helpers. The remaining coverage should pin down behaviour at the sandbox layer. A compiler message over the cap should be marked truncated. A checker message should be capped at `checkerMessageCap`. A program that deletes its output or replaces it with a symlink or pipe should get a wrong answer rather than a judge error. A built checker should end up executable in its program directory.